The retrying send helper in the client, Transact, names its callback template parameter the same as the existing member function Check. That clash makes the declaration and its out-of-line definition confusing and may be rejected by stricter compilers. It should build cleanly and read unambiguously, with no change in behaviour.

Client declares a member function Check(datagram, version, id, response) that returns an Answer. Right below it, the member template Transact uses a template parameter also called Check, and its function parameter is called check. The out-of-line definition in the other file repeats the same pattern. In that definition, the template parameter is found in preference to member names of Client. So Check&& resolves to the type rather than the member function, and some compilers may diagnose the shadowing outright. Even where it compiles, the two meanings of Check sit side by side and are hard to tell apart.

I'll rename the template parameter to Matcher in both the declaration and the definition, keeping them consistent. The function parameter check can keep its name, since lowercase doesn't collide. Renaming the member function instead would mean touching every caller, and its name already fits. The comment spelled the callable's signature as Answer(const Bytes&), which is easy to misread. I'll reword it to say check gives an Answer for a datagram. Callers probably pass lambdas, so template argument deduction is unaffected. Tests only need to confirm that the file builds with warnings about shadowing treated as errors and that Transact's retry results are unchanged.